The OPC item error codes and item qualities are defined in the softplc core today: the core carries its own good and not-connected quality constants and turns its item errors into codes. The same numbers are also redefined in other places, for example in the link tests, and the service and link tests each have their own support header. I want the core to stop knowing about OPC codes and the quality values to have one shared source. Every test, including the advise tests, should use the shared names and one common test support. Behaviour must not change: good stays 0xC0, not connected stays 8.

Right now this advise test file includes the service-specific test support header and pulls helpers from the softplc::testing namespace. It checks item qualities against kQualityGood and kQualityNotConnected, which probably come from the core, since the core's value test still checks errorCode and those two constants. So the meaning of a quality lives in the core, while the same numbers are written out by hand elsewhere, for example kGood and kNotConnected in the link tests.

The plan is to move the mapping out of the core. The service's ValueConversion gets itemErrorCode, which turns a core ItemError into OPC_E_UNKNOWNITEMID, OPC_E_RANGE or OPC_E_BADRIGHTS. It also gets qualityOf(engine), which returns QUALITY_GOOD while the engine runs and QUALITY_NOT_CONNECTED otherwise. Both quality constants come from varctl's ItemCodes header, the place the rest of the stack already uses. I could have kept the core constants and aliased them, but then there would still be two definitions to keep in step, and the core would still depend on OPC. Deleting them makes any leftover user fail to compile, which is what I want.

For this file the work is mostly mechanical. The include switches to the shared EngineTestSupport header, and the using-directive switches to softplc::test. The quality comparisons switch to QUALITY_GOOD and QUALITY_NOT_CONNECTED. Because the old support header probably pulled in Engine and VariableService for me, I now include softplc/core/Engine.h and softplc/service/VariableService.h directly, along with varctl/engine/ItemCodes.h. The checks keep their meaning. The first sample is not-connected because the engine is stopped. The quality-change test sees good after run and not-connected after stop. The tank program's last QB0 sample is good.

The other tests need the same treatment. The service read test gets the same switch. The link tests drop their local constants and use the shared helpers: longs instead of ints, at instead of elementOf, and EitherSink with its recorder. The core value test loses its ItemError codes case. I still need to check that softplc::test provides every helper this file uses, such as waitFor, Sample and the recorder, under the same names. I also need to check that nothing else in the tree still refers to errorCode or the old k-constants.

The pinning test moves to ValueConversion. It checks that itemErrorCode gives 0, 0xC0040006, 0xC0040007 and 0xC004000B for None, NoRights, UnknownItem and OutOfRange. It checks that QUALITY_GOOD is 0xC0 and QUALITY_NOT_CONNECTED is 8. It also checks that qualityOf follows a real Engine from stopped to running and back to stopped. That way the numbers the clients see are fixed in the one place that now owns them.